The I-DEAS universal-file reader ignores physical properties, materials, beam sections, shell thicknesses, load and restraint sets, and symmetry and thermal groups. Datasets such as 2437, 790, 791, 2467-adjacent property datasets and 4001–4004 are skipped during the open-time scan. The library's material, element-property, restraint-case and load-case tables stay empty, so nothing downstream can see them. The reader should read these datasets when the file is opened, attach them to the model once it is complete, and serve them like the other model datasets. A reopen must also drop whatever the previous scan read.

Today the scanner walks datasets one at a time. `Dispatch` handles the known numbers and groups. Anything else falls through with `*handled = false`, so property, material and case datasets are stepped over. The destructor even says these tables are never filled: it ends `eprops`, `mprops`, `rcases`, `lcases` and `beamprops` with no object callback. The missing reading is the cause. The tables exist but nothing fills them, and `EndOfModel` never defines datasets for them.

I plan to put the reading in a separate property source file and keep this scanner as the caller. `Dispatch` gets one more fallback after the group check. If `vdm_SDRCLib_IsPropDataset(number)` says the number belongs to that file, it calls `vdm_SDRCLib_ReadProp`. The alternative would be more cases inside the switch here, but the set is long (2490, 2491, 731, 772, 788, 789, 2437 and others). Each one needs its own parser, so a predicate plus one entry point keeps this file small.

Binary datasets carry a byte count, and the reader has to know where the dataset stops. `Scan` only remembers `position`, so I'm adding an `end` field. It is set to `position + count` right after the tell, before the existing bounds check that rejects a count outside the file. It starts at 0 in `vdm_SDRCLib_Scan`. The property header says text datasets get -1, but the scanner sets `s.end` from `count` on every dataset. I still need to check what `count` holds for a text dataset, and make sure the property reader decides text versus binary from its own state, not from the value of `end`.

The property code also needs the scanner's table helper. `Insert` is static here, and it has a deliberate subtlety: if the hash table fails to grow, it looks up the key, removes the object if it was stored, and then clears the error. I'm making it external as `vdm_SDRCLib_TableInsert`, declared in the internal header, and pointing `SystemOf` and `GroupOf` at it so there is a single copy of that logic.

Groups may now carry a user property, so `EndIdTran` is no longer enough. `ResetModel` and the destructor switch to `vdm_SDRCLib_EndGroup`. `ResetModel` also calls `vdm_SDRCLib_ClearProps` so that a second scan starts empty, and the destructor calls `vdm_SDRCLib_EndProps` in place of the bare `EndTable` calls. The old `EndIdTran` is probably still used elsewhere in this file; I'll check before removing it.

In `EndOfModel`, the order matters. `vdm_SDRCLib_FinishProps` must run after `FlipInvertedSolids`, because element nodes have to be indices by then, and before `ResolveSystems` and the definitions. It maps material numbers into element properties and beam sections into new properties, and applies symmetry groups. The element flags take `vdm_SDRCLib_PropElemFlags` as an OR on top of the shell/solid choice. `vdm_SDRCLib_DefineProps` runs after the units are defined and before `TakeLibraryError`, so any library error from defining them is reported the same way as the rest. On the read side, `ReadData` passes the property tables into `vdm_DatasetReadModel` and serves thickness.

A test should open text and binary files containing 2437, 790 and 791 and check the resulting material, property and case datasets. It should reopen and check that no duplicates appear. It should check that a binary property dataset ends exactly at its count without drifting into the next dataset. It should also run an insert failure path, so a failed `TableInsert` leaves the table without the object and the caller frees it.